When no unit answers because the serial port cannot be opened, the window shows two message boxes in a row. The first is "COM Error: …" on its own, and the second is the communication-error message. The user should see a single message: the communication-error text with the port's error below it. The command-line export should still report the open failure right away.

Today connectSub reports an open failure immediately through platform::ui().message with "COM Error: " plus the report, unless the data button is pressed. In the window, every failed connectSub but the data view's is followed by errorSub, so the user gets two boxes, and the tests expect both. I want errorSub to carry the port's failure, shown below entry 46. The export runs no errorSub after its connect, so there the message must still go out at once.

I'll add a public bool on the connection, off by default. When it is set, connectSub stores the text in noAnswer_ instead of showing it. errorSub then has to put that text under entry 46, which still needs checking. I'd rather not drop the immediate message everywhere, because that would silence the export. Main sets the flag in its constructor, and runCommandLineExport clears it for the export and restores it afterwards. The data view still opens offline without any message. Tests should check for exactly one message that starts with entry 46, a blank line, then "COM Error: ".